Reading old-style Excel workbooks (.xls) depends on a shared spreadsheet library loaded at run time. The library has to be installed, and on some damaged workbooks found by fuzzing it reads memory it should not. So every list of sheets and every sheet read runs in a separate child process. I want .xls files read inside the program with no outside library. That covers Excel 97, Excel 5 and the single-sheet files of Excel 2 to 4. Damaged files should get the usual "damaged" message. Sheet names, field names from the first row and column types should stay as users know them, and reading should stay fast on large sheets.

Today the reader resolves a table of freexl functions from libfreexl.so.1 through ReaderLibrary. It opens the file with freexl_open and asks for every cell of a dense rows-by-columns grid with get_cell_value. That grid is capped by MaxCells. Because the library can crash, XlsTables and ReadXlsTable only load the library in the parent and hand the real work to ListIsolated and ReadIsolated. The child costs a process per read, and the data has to cross back from it. The library itself turns numbers with date formats into date, datetime or time strings, which the code then parses again.

I could keep the library and the isolation, but the crash is in code I cannot fix, and the file still has to be installed on each machine. A BIFF reader of our own, with every access bounds-checked, turns bad input into one damaged-file exception instead of a crash. That lets the isolation go. It needs a compound-file reader that finds the "Workbook" stream (Excel 97) or the "Book" stream (Excel 5). It also needs a path that treats a file without the container signature as the stream itself, for Excel 2 to 4. Over that sits a workbook reader that yields sheet names, number formats, the date mode, the shared strings and a sheet's cells. I build these as separate files. Here I only keep the whole file, the container and the stream together, and map the damaged exception to the IDS_CANNOTREADFILE plus IDS_DQ_BESCHAEDIGT message. Listing sheets skips the texts, since only names are needed.

Dates now fall to me. A number cell whose format marks it as date, time or date-and-time becomes a QDate, QTime or QDateTime, and a datetime at midnight counts as a date. The 1900 system starts at day 1 and has the false 29 February 1900 at day 60. So days below 61 count from 31 December 1899 and later ones from 30 December 1899. The 1904 system counts from 1 January 1904. I round the fraction to milliseconds, and if that reaches a full day I move to the next day. Values below zero or past the last day, 31 December 9999, stay numbers. Whole numbers within the qint64 range become integers, other numbers doubles. Booleans become Boolean and error cells their error text. The type join and the conversion keep their meaning. Strings now format everything that is not already text, a date or a datetime through FieldText, and a Float column turns only integers into doubles.

The cells arrive sparse, and I rely on them coming ordered by row then column; that ordering needs a check in the workbook reader. The column count is the highest column plus one, and field names come from the row-0 cells. Empty names become F1, F2 and so on, made unique case-insensitively against the earlier columns only. Records run up to the row of the last cell. Gaps stay null, and trailing empty rows vanish because no cell marks them. An empty sheet gives an empty data set, and an empty or unknown sheet name raises IDS_DQ_TABELLEFEHLT. Progress is reported by bytes read, and a refusal raises EAbort after reading stops. I clear the file bytes once the cells are in hand.

The fuzz test for workbooks that crashed the library should still expect the damaged message. It has to read the first listed table rather than assume "Tabelle1$", since sheet names now come from our reader.

I also want a benchmark with a 65,000-by-10 sheet and the same records as a text file. It shows how the reader compares to plain text on a large load. Tests should pin down day 60 and day 61, the 1904 mode, a time that rounds up to midnight, and mixed columns.